Two test files each build a fake PNG that claims large dimensions in its header but holds almost no image data. The image-bomb tests have a local helper for this. The decode test that checks the header ceiling instead spells out a hand-encoded IHDR byte array. We want a single shared way in the test support code to make such PNGs, so the bomb tests and the ceiling test stay consistent and readable.

Right now the bomb test file has its own `png_claiming` helper. It writes the PNG signature, builds an IHDR from big-endian width and height plus the bit depth and colour type, adds an IDAT with one empty deflate block, and adds an IEND, using `testing::append_png_chunk` from the shared fixtures. The decode test builds the same kind of file inline, with the 12000 by 12000 size written as raw bytes (0x2E, 0xE0). That is hard to check by eye, and the code is duplicated. I'll move `png_claiming` into the shared testing namespace and declare it in the fixtures header in place of `append_png_chunk`. Chunk assembly then becomes an internal detail in an anonymous namespace, with a small `put_be32` helper reused for the length, the CRC, and the header fields.

In this file the local helper goes away and both calls become `testing::png_claiming`, with the same arguments. The local `be32` stays, because `webp_claiming` or something else probably still uses it; I need to check. Removing `append_png_chunk` from the header means I must confirm that no other test still calls it. The decode test can then call `png_claiming(12000, 12000, 8, 6)` and drop its zlib include. The bytes produced should match what the old inline code made, so the existing assertions, such as the "576000000 bytes" message, need to keep passing unchanged. That serves as the check that nothing drifted.